The memory benchmark reports RSS growth as the last round's reading minus the baseline round's. One reading swings by several MB with the engine's garbage collections, so the number is noisy. I want a steadier, informational growth figure next to the existing bounded one.

Today the table gets a single growth row: rss.back() minus rss[baselineRound - 1], checked against growthTargetMb. Both ends are single samples. Collections in the engine move resident memory by several MB between rounds, so this difference partly reflects when a collection happened to run. I leave that bound as it is, because the target is defined against it. Beside it I add a row that compares the median of twenty rounds centred on the baseline with the median of the last twenty. A median of a window ignores the collection spikes without smoothing over a real trend. I use BenchReport::median and report the row through table.ratio, not table.bound, so it informs and does not gate.

The window needs enough rounds. It starts window/2 - 1 rounds before the baseline index, so baselineRound must be at least ten, which is probably already true. It also must not overlap the trailing window, so I require last ≥ baselineRound + window/2 + window and otherwise skip the row. The label gives the 1-based round range and the size of the last window. A check should confirm that a short run leaves out the row, and that on a long run the medians come from the correct slices.